Undoing a smart hatch (VXHATCHSMART followed by UNDO) does not put the drawing back exactly as it was. The entities come back, but their selection flag does not, because the command clears it, and the existing test accepts this by checking only each entity's size and kind byte. Undo should return the drawing to its exact earlier state: every byte of every entity, including the contents of entities nested inside other entities. Otherwise users lose state, and later changes that break undo go unnoticed.

The current test, TheHatchIsOneUndoStep, records each top-level entity's bytes from Entities() before running the hatch, runs UNDO, and compares again. It only checks that the entity counts match, that each pair of entities has the same size, and that the single byte at vx::kHdrKind is equal. Its comment says this is deliberate: the command clears the selection flag, so the full bytes are expected to differ. That lets the lost selection pass. It would also pass if any other attribute or geometry byte changed. It never looks inside nested member lists, and it never checks that the hatch produced any lines, so a hatch that does nothing would still pass the undo check.

I want undo to restore the document exactly, so the test should require full byte equality. For the snapshot I walk session.Doc().Work() with ForEach. For each entity I copy the whole record, whose length is read with vx::GetU32 at vx::kHdrSize. Where list.Members(e) returns a member list, I recurse into it so nested entities are compared too. I keep this in a small free function instead of repeating the loop twice. Comparing the two vectors of byte vectors directly then covers the count, the order and the content together. The selection flag set by "SELECT;all" is part of those bytes, so the command or its undo record has to save and restore it. That fix lives outside this test and still needs a look.

I also add a check that HatchLines() is not empty after the hatch. This makes sure the test really undoes a hatch that did something. I rename the test to say what it now pins down: undo restores the drawing byte for byte.